The batch command does not check where its outputs will land before it starts writing. Some cases are harmless to type but destructive: a --summary path that is one of the input files or the plan, two output flags that name the same file, or a --trace or --plots target that lands on an input. The run then overwrites data or clobbers its own results without saying so. The batch should check every file it would write against its inputs, its plan and each other, report each clash, write nothing and exit with the usage error code.

At present, run_batch builds a FileJob for each input, then sets job.plots_dir (the --plots folder itself, or a per-file subfolder when several is true) and job.trace. It then goes straight on to create the trace directory and run the jobs. Later it writes each trace to o.trace_file or to o.trace_file + "/" + name + ".trace". Nothing compares these destinations with each other, with the manifest, or with the input paths, so a collision only shows up as lost data afterwards.

The check has to run after the jobs and names are known and before the first filesystem side effect. That puts it just before create_directories. I collect the inputs as named paths: the manifest as "the plan", and each job that reads from disk (job.bytes is unset) as "an input". Jobs whose bytes were already supplied have no path that can be overwritten, so I skip them. The outputs are the summary, by-sample, forms and calc files, each tagged with its flag. When tracing is on, I add one trace path per name. For every job with a plots directory, I add each picture file under it. I hand both lists to output_clashes from path_identity.h. I should check that it ignores empty paths, because unset flags are pushed without a guard. Every clash goes to err with "; nothing written", and the function returns kUsage.

For the plot files I need the exact file names Pictures produces. I could list them where I use them, but then the list and the drawing code could drift apart. So I put them in kPictureNames beside Pictures. The trace path expression now has two users, so it moves into a helper, trace_path, and the writer calls it too. That keeps the check and the actual write in agreement.

Edge cases: a single file with --trace gives exactly o.trace_file, so it can collide with --summary. With several files, two inputs can share a name and produce the same trace or plot path. Tests should cover --summary equal to an input, --summary equal to the manifest, --forms equal to --calc, a trace path hitting an input, and a plots folder containing an input named like one of the pictures. In each case the test should check the usage exit code, check that err has one line per clash, and check that no file was created or changed.